Tags loaded from real-world PGN files do not always survive being written back out as valid PGN. A Windows path such as C:\b loses its backslash. Tabs and carriage returns stay inside tag values. A malformed name like "Bad!" is kept as a tag. Tags that are kept should form valid tag pairs, with stray backslashes preserved and control characters turned into spaces. Tags whose names are not valid should be dropped.

Today ReadTag treats any backslash in a quoted value as an escape. It skips the backslash and keeps whatever follows. So "C:\b" becomes "C:b", and a backslash just before the line's carriage return swallows itself and keeps the raw \r. The loop stops only at a quote or '\n', so tabs and a trailing \r land in the value unchanged. The only name check is sName.empty(), so a name like "Bad!" is accepted and would later be written out as an invalid tag. The standard defines only \" and \\ as escapes, so I will consume a backslash only when one of those follows. Any other backslash stays literal, which is what real files with paths mean.

For control characters I could drop the whole tag. But replacing anything below 0x20, or 0x7F, with a space keeps the information and still writes out legally. A name that is not letters, digits and underscores gets dropped, since no repair makes it right. The test should pin the full Tags() vector: Event, Result, and Site as "C:\b c\ ", where the tab and the final \r each become a space. It should also confirm that the Bad! tag is gone. The writer's escaping probably still needs a look.